The studio preview only shows the picture at full resolution in its final pass, which is also its slowest pass, at four samples. Until that pass finishes, the user sees only blurry, downscaled passes. The whole picture should appear earlier, and the final pass should still match what a render to a file produces.

Today `PreviewPasses` steps through divisors 8, 4, 2 and 1. Every coarse pass uses one sample, and only the divisor‑1 pass uses four. When two neighbouring divisors give the same size, the earlier entry is dropped. So full resolution only arrives together with the four‑sample cost. I will step through 8, 4 and 1 at one sample each, then always append one more pass at the last size with four samples. The cheap full‑resolution frame then lands one pass before the refinement. I drop the /2 step, probably so the number of passes and the total work do not grow.

The size dedup still runs inside the loop. The appended refinement must not be deduped against it, because equal size with a different sample count is the whole point. For tiny views, every divisor collapses to the same size, which leaves one single‑sample pass plus the refinement. A test should check these things on a 40×40 view:
- widths never shrink across passes;
- the second‑to‑last pass is 40×40 and differs from the last;
- the last pass equals the single pass a file render produces. That equality probably relies on the file path still using the four‑sample setting, which I should confirm.